Csg::computeOnce decides whether a resolved operand still crosses itself by calling the throwing self-intersection check and catching the error locally. The boolean helper already exists for this, but it cannot limit the test to the kept triangles. It should support that, and the CSG code should use it.

Right now computeOnce swaps the candidate's source triangles into the prepared operand, then wraps checkSelfIntersections(o, &kept) in a try/catch that sets a local crosses flag on any Error. The helper selfIntersects next door does exactly that try/catch as a verdict, but it only takes the operand, so it cannot carry the kept mask. I'll give selfIntersects an optional pointer to a std::uint8_t vector, defaulting to nullptr, and pass it through to checkSelfIntersections. Existing one-argument callers keep their behaviour. Then computeOnce can say const bool crosses = selfIntersects(o, &kept) and no longer needs the self_intersection.h include. I should check nothing else in this file still uses that header.

The swap back of c.sourceTris still runs before throwing TestInFull, so the ordering stays as it is. The helper's header comment needs to say that the mask, when given, limits the test to flagged triangles. The existing test, where self-crossings are resolved only where the result keeps them, should cover this. Moving the float-rounding lambda into a shared test helper is just cleanup.